The main window tests change radio box and choice selections in several places, and each place rebuilds the same steps by hand: set the selection, build the matching command event with the right type, id, event object and integer value, then process it. This repetition makes the tests noisy, and it is easy to pick the wrong event type or value in one copy. All tests should drive selection controls the same way through one shared fixture path, so behaviour stays consistent and new tests are simpler to write.

Right now the edit helper in the fixture records an event type and an integer value inside each switch branch, then builds a wxCommandEvent after the switch and processes it on the window. The Text branch returns early because typing raises its own event. The Radio and Choice branches are nearly identical. Each flips the selection with 1 - GetSelection(), calls SetSelection, and sets either wxEVT_RADIOBOX or wxEVT_CHOICE. The WindowShrinksBackAfterALargerControlWindow test has its own choose lambda that repeats the radio-box version of this by hand for kPanelLeastSquares.

I want one fixture-level select(id, n) helper that sets the selection and fires the matching event, and I want both call sites to use it. If it doesn't exist yet I'll add it in the fixture base, choosing wxEVT_RADIOBOX or wxEVT_CHOICE from the control's real class. Because wxRadioBox and wxChoice both derive from wxItemContainerImmutable, the edit helper can merge the Radio and Choice cases. It reads the current selection through a dynamic_cast to that base, with no per-class wxDynamicCast. The checkbox keeps its own inline event, since it has no selection. After this, nothing runs after the switch, so the Text case can simply break and there is no shared event tail left to skip.

Some assumptions carry over. The dynamic_cast is only valid if every Radio or Choice case really points at an item container. Flipping with 1 - selection assumes the current selection is 0 or 1, as before. The existing edit-case tests should still pass unchanged. They should show that select produces the same event type, id, object and int that the handlers saw before, and the shrink test should still resize correctly when choose(2) and the later selections go through the helper.